Removing a motor from the catalogue list deletes whatever record sits at that list position when the delete runs. If another program has added, removed, changed or renumbered motors since the list was read, the wrong motor can be deleted without any warning. Removal should delete only the motor the user actually saw. When that motor is already gone, or its row now holds different values, nothing should be deleted, and the caller should be able to tell the outcomes apart.

Today removeMotorAt reruns kMotorListQuery and checks that the position is within CountRecords. It then moves to that position and calls Delete and Update. Position is the only identity it uses, and the file can change under the store between the list being shown and the removal. So a shifted list makes it delete a neighbour. Two identical motors also can't be told apart by their values alone. The loading code elsewhere has already moved to rowids plus a check of the shown values, and removal should match that.

My plan is to identify the motor by its rowid together with the CMotorValues the list displayed. Inside a CStoreTransaction I read Type, Delay, MFG and Size for that rowid. If no row comes back, the result is Gone. If the values differ from what was shown, the result is Changed and nothing is deleted. Otherwise I run a prepared DELETE by rowid and commit, which gives Removed. A failed prepare, bind, step, write or commit gives Failed. Doing the read and the delete in one transaction keeps them consistent with each other. I close the read statement's scope before the write. I use a result enum instead of a bool because callers need to treat "already removed" differently from a real failure. Callers of removeMotorAt have to be updated to pass the rowid and values. The header needs the new enum.

Tests should cover several cases: two identical rows, where each rowid is removed once and a second try reports Gone; a rowid that now holds a different motor, which reports Changed; a row edited from outside, which also reports Changed and is left alone; and a NULL Size compared as empty, the same way the list shows it.